The two ways of turning an RGBA picture into an indexed one (reducing it to its own palette with `QuantizeToPalette`, and reducing it while keeping given DAC colours with `QuantizeKeepingColours`) each set up libimagequant in their own copy of the code. The copies have already drifted: they do not apply the same settings, and they report failures differently. Both paths should quantize with the same settings and dithering. They should report failures with consistent messages, so a picture fed through either path is treated alike and a future tuning change reaches both.

Right now `QuantizeToPalette` and `QuantizeKeepingColours` each build a `liq_attr`, set 256 maximum colours and a minimum posterization of 2, create a `liq_image` from the RGBA buffer, quantize, set dithering to 1.0 and write the remapped indices into `picture.pixels`. The differences between them are small but real. `QuantizeToPalette` applies one more attribute setting between the colour limit and the posterization, and the keeping path does not. The first function folds a failed `liq_image_create_rgba` into the quantize failure and reports "could not reduce the picture to 256 colours". The second reports "cannot take the picture". The remap failure message also differs: "its palette" in one and "the palette" in the other.

The cause is plain duplication, so the fix is to move the shared sequence into one helper in the anonymous namespace. It takes the RGBA data, the size, a span of kept colours, the name for messages and the output pixel vector, and it returns the owning `liq_result`. Returning the result matters because both callers read `liq_get_palette` from it afterwards. `QuantizeToPalette` copies the library's palette straight into the picture, while `QuantizeKeepingColours` reconciles the library's ordering with the kept indices. That reconciliation stays in the caller. The helper adds each kept colour with `liq_image_add_fixed_color` through `EightBits`, and an empty span means no fixed colours at all. That is exactly the plain quantize case.

I could have made `QuantizeToPalette` call `QuantizeKeepingColours` with an empty span, but the two differ in how they fill the palette afterwards. The keeping path copies `kept` into the first slots and maps the rest to free indices, which is pointless work for the free case. A lower-level helper that stops at the `liq_result` keeps each caller's palette handling where it belongs. I take the settings from the `QuantizeToPalette` version, including the extra attribute call, so the keeping path now gets that setting too. That is the drift I want gone, but its output may shift slightly.

For messages, I check the image separately in both paths and throw "cannot take the picture". A quantize failure says "could not reduce the picture to 256 colours" when nothing is kept and "could not map the picture to the palette" when colours are kept. That matches what each function said before, except when `QuantizeKeepingColours` is given no kept colours. The remap failure becomes "could not map the picture to the palette" for both. So `QuantizeToPalette` loses the "its palette" wording, and anything matching that text probably needs a look.

For edge cases, `keptCount` is already clamped to 256 with `std::min`, so the caller passes `kept.first(3 * keptCount)` and the helper never sees more than 256 fixed colours. A trailing partial triple in `kept` is dropped both by the clamp and by the helper's own `kept.size() / 3` loop. The output vector is passed by reference and written through `pixels.data()` and `pixels.size()`, as before. `IndexedPicture` still sizes it from width and height. The `liq_attr` and `liq_image` are destroyed when the helper returns, and only the result outlives it. The result is still consumed after the image is gone, so I'll confirm that `liq_get_palette` does not depend on the image.

A test should quantize a small picture through both entry points and check the basics. Every written index should fall inside the palette that was filled in. Kept colours should land at their own indices in the keeping path. A picture that already has 256 or fewer colours should round-trip through `QuantizeToPalette` unchanged in colour. It would also be worth pinning the error texts for a failed quantize in each path, so that the empty-versus-kept message choice stays correct.